The ESAPI proxy test file carries its own private copies of two helpers. One is a fake Ui that records message boxes and stubs out every other method. The other is a temporary program folder made with mkdtemp and removed afterwards. Other test files probably need the same two things, and each hand-rolled copy has to be edited whenever the Ui interface gains or changes a method. The tests should use the project's shared test support for a throwaway program folder and a recording UI, so the proxy tests stay short and check exactly what they check today.

Right now the ESAPI proxy tests define two local helpers in an anonymous namespace. RecordingUi implements every pure virtual of Ui and only does real work in MessageBox, where it pushes the text into a `boxes` vector and returns kIdOk. Everything else returns an empty or neutral value. ProgramFolder builds a path under the temp directory with an "esapi-XXXXXX" pattern, calls mkdtemp, and removes the tree with remove_all in its destructor, using an error_code so cleanup never throws. Because of mkdtemp the file includes <stdlib.h> and <unistd.h>.

The trouble is that this Ui stub is a full copy of the interface. Any change to Ui means editing every test file that carries a copy like it. The temp folder class is generic too and has nothing to do with ESAPI. I expect the project already has, or is gaining, shared helpers under tests/support: a program folder and a scripted Ui, both in a `test` namespace. The better fix is to depend on those rather than keep a third or fourth variant here. I still need to check their exact names and what they expose. From how I plan to use them, test::ProgramFolder should have a Path() returning something that joins with operator/. test::ScriptedUi should record message-box text in a public `messages` vector that tests can compare, clear() and call back() on.

One behavioural point matters. The local RecordingUi answered every MessageBox with kIdOk. The channel never branches on the return value in these tests, but I should confirm that ScriptedUi's default answer for a message box with no script is harmless, probably OK as well. Otherwise the proxy could take a different path during construction. Another point: the fixture EsapiProxyLibrary holds the folder and UI as members and builds the proxy later. ScriptedUi must therefore be default-constructible and live at a stable address, since ESAPI_Proxy takes a reference.

The rename from `boxes` to `messages` runs through every assertion: the not-found message, the load-failure message, the ShowError(-1) message, the ShowError(101) "网络故障" check, and the silent-load check in the fixture. The expected strings themselves stay exactly as they are. With mkdtemp gone from this file, I can drop <stdlib.h> and <unistd.h>. But the fixture's SetUp still calls setenv for MERVANE_EUCP_SERVER, which was declared through <stdlib.h>. I need to make sure it is still declared, either through the new support headers or by keeping an include that provides it. Otherwise the build might only work by accident on some toolchains.

The build definition for this test target probably has to link or list the support sources, if they are compiled units and not header-only. That needs a look in the test build files.

The tests themselves don't gain new assertions. What they must keep pinning down is this: without a library, exactly one message appears, "未找到动态库:EUCPComm.DLL!", and every operation returns -1 with an empty buffer. A file that is not a shared object yields exactly "LoadLibrary() EUCPComm.DLL 失败!". ShowError routes through the UI. A real library loads with no messages at all. If these pass unchanged against the shared helpers, the refactor has kept the behaviour, and it also confirms that the shared ScriptedUi records messages in order, just as the old stub did.